The export-tab command only writes a map as it was entered. It can't write a smoothed map, so anyone who wants a smoothed table has to go another way. Users should be able to pick a smoothing method (original, linear or quadratic) and, optionally, per-row smoothing when exporting. The exported table should hold the rebuilt values and still import cleanly with the same axes. An unknown method should be rejected as a usage error.

Today PrepareMapForExport only converts the record's text fields (condition temperatures, evaporating temperatures, capacity and power) into numbers with TextToNumber. No fitting or smoothing happens. ExportTab accepts exactly two non-empty arguments. To export a smoothed map I need to run the same pipeline analyze uses. That means setting up the refrigerant in a PropertyEngine, then having MapAnalysis load options, read the map, fit it, apply smoothing and store the results back into the record. A failed fluid setup should raise an error instead of silently writing bad values. ExportTab then needs to parse --smoothing, --per-row and --refrigerant. The defaults are smoothing 0 and smoothAllTemps 1, so a plain export presumably keeps its old output, though that needs checking against the fit path. Analyze has its own copies of the refrigerant lookup, the smoothing-name lookup and the extension test, and import has its own copies of the refrigerant lookup and the extension test. Rather than writing a third copy, I'll move them into a shared MapInput unit that all commands call.

The test should check five things. First, a quadratic per-row export of the example R134a map differs byte-for-byte from the plain export; that example is off the fitted curves, so smoothing must change it. Second, the smoothed table imports back with the same condCount and evapCount. Third, the first evaporating temperature still reads "-40". Fourth, the first capacity cell is not empty. Finally, asking for "cubic" must exit with status 2, the usage-error path.